Word-size modular arithmetic (multiplying two residues through a 128-bit product, adding, subtracting, powering, inverting) is implemented again and again across the number-theory code. Primality testing, discrete logs, characters, square roots, the prime-field ring and elliptic-curve point counting each carry their own private copy, or pull one in through a local modp namespace. The copies differ slightly, and any fix or speed-up has to be made in each of them. There should be one shared implementation that every caller uses, with the same results as today.

In the point-counting file I pull mulmod, addmod, submod, powmod and invmod from modp through using-declarations. They appear in point_from, which builds x^3 + Ax + B mod p and uses Euler's criterion to pick x with a square right-hand side. They also appear in point_count_bsgs, which searches for a non-residue d and then builds the quadratic twist with A·d² and B·d³. The same helpers exist in other forms elsewhere: primality has its own anonymous-namespace mulmod_u64 and powmod_u64, the characters code has power_mod, the discrete-log code has mul_mod, and the square-root file has pow_mod_u32.

The cure is one header holding mulmod_u64, addmod_u64, submod_u64, powmod_u64 and invmod_u64 in the tovalix namespace, with every caller moved onto it. Here that means dropping the five using-declarations and calling the _u64 names directly. Only residue_of stays imported from modp, along with the u64 and u128 aliases. I keep the modp namespace for residue_of rather than re-exporting the new helpers through it. Aliasing would leave two names for one operation, which is the problem I am trying to end.

The argument ranges need care. addmod_u64 and submod_u64 assume inputs already reduced below m. In point_from, x comes from next_x % c.p and the other terms are mulmod outputs, so that holds, as long as c.A and c.B come from residue_of already reduced. The powmod call in the d-search passes d % p, and powmod_u64 reduces its base anyway. I still need to check whether the header is reachable here, directly or through another include, and whether the modp versions can now be removed or left as they are. A test should pin the point counts and twist counts to their current values for a range of primes, especially small p and primes above 2^32, because powmod_u64 switches to 128-bit reduction above UINT32_MAX.